The test on deleting a survey row does two jobs. Besides checking that only the editor maps of later rows move, it fixes what happens when the point and line counts run far past the arrays behind them. That state is inconsistent input, not a documented contract. The test should cover only the intended behaviour, and its name should say only that.

The test loads rows {0, 1, 0, 2} and sets modulodxf::qpun to 4 with qqpun {0, 1, 2, 3, 4, 4}, where the entry past qpun is not a control. It then deletes a row and checks that qqpun becomes {0, 1, 2, 2, 3, 4} and that qqlin at rows 1, 2 and 4 reads 2, 3, 4. That is the contract I want held. A second scenario follows inside the same test: three rows, qpun and qlin set to 50 over a two-entry qqpun and a qqlin redimensioned to (1, 1), then Inizio::cancellacestino(1), expecting both maps to drop from 3 to 2. This asserts a specific result for counts that are not consistent with their arrays. Nothing in the test says the editor can reach that state. So the test fixes behaviour no caller is meant to rely on.

I will drop that second scenario and shorten the name to DeletingARowMovesOnlyTheEditorMapsOfLaterRows, so the name matches what remains. The first half stays exactly as it is. It still pins the "later rows only" rule and the untouched entry past qpun. The same trimming of edge-case assertions happens in the neighbouring test files. Whether cancellacestino itself should guard mismatched counts is a separate question that still needs a look in the code.